The reader has no full-text search: there is no way to find which pages contain a word except by browsing chapters or the topic index. We want F3 or Ctrl+F to open a search over all page texts. It should list the hits, open the chosen page, and show the found words marked on that page, so that readers can reach content quickly.

In this file, LoadPage clamps the requested page and calls ResetPage, which clears the page surface and marks it dirty. FillInfo then lays out the lines and links and switches to View::Page. The page metrics TextLeft, TextTop and LineHeight are private literals here. Marking found words on the page needs the same geometry elsewhere, so I move the three values into the shared page header as PageTextLeft, PageTextTop and PageLineHeight and define the local names from them. That keeps one source of truth rather than a second copy that could drift.

A page opened from the search must carry its marks through the load. ResetPage clears Find.marks, and LoadPage calls ResetPage, so after that LoadPage moves Find.pending_marks into Find.marks and empties pending_marks. An ordinary page load then shows no stale marks, and only a search-opened page gets them. FillInfo ends with FindMarkPage so the marks are painted after layout. A static_assert ties PageLines to content::PageFileLines, like the one for links. A test should check two things: that marks appear only on the page the search opened, and that they are gone after paging or a fresh load.